The `StartAgentResults` test table in the device tests does not match the project's code formatter. Two rows are wrapped differently from what the formatter produces, and one of them probably runs past the line-length limit. This makes any format check noisy. The rows should be laid out the way the formatter wants, with no change to what the test checks.

The row table in `DeviceTest.StartAgentResults` has two entries that build `spn.bin` with lambdas. These are the "spn.bin of 255 bytes" row and the "an image that is not an agent" row. Both put the lambda on the first line and push the trailing `-1, 0xFF, 0` onto a second line by hand. For the "not an agent" row, the first line is too long for the formatter to accept, probably beyond the column limit. For the 255-byte row, the formatter would fill the first line further and carry only `0xFF, 0` over. So the file fails a format check even though nothing about it is wrong functionally.

I'll lay out both rows exactly as the formatter would, instead of reshaping them in a way that reads nicer to me. A hand layout would be reverted or flagged again the next time the formatter runs. For the 255-byte row, `-1` moves up onto the lambda line. The long row breaks after the description string, so the lambda and its expected values share the next line. The descriptions, lambdas, pattern sizes and expected values stay identical. No new test is needed, because the existing rows still pin down the same outcomes.